Each new reading in the main window makes more of the screen repaint than has changed. When a text static gets a new value, Qt also repaints the window, and any group box, behind it. A reading that changes only texts should repaint just those controls, and a reading with the same values should repaint almost nothing.

Today MakeStaticControl builds a QLabel for each text static. The label leaves its background transparent, so every setText makes Qt repaint the parent window, and any group box under the label, across the label's rectangle. Nothing fixes the label's size either, so a new text can also trigger a fresh layout. I want a second pass that runs once the controls are placed. It takes the window, the widgets in template order (the first on top) and the template. For each text static (icons and bitmaps are skipped) it fixes the size. If the only thing behind it is a plain colour, it makes the label opaque with that colour. I prefer this pass to a blanket autoFillBackground in MakeStaticControl, because a label over a group box frame or title would then paint the wrong colour.

The edge cases sit in the overlap check. Any visible widget earlier in the order that touches the label, more than one group box under it, or anything under it that is not a group box all mean I leave the label alone. If there is one group box under it, I render that box once into an image filled with the window colour and cache it per box. I accept the colour only if every pixel under the label is the same, and I skip labels that fall outside the box. Tests should pin down that a reading with the same values repaints only the received text, and that a new reading repaints the changed controls and no unrelated widgets. A benchmark for a full reading plus its repaint helps as well.